When a bar chart has a legend drawn beside it, meaning a small frame holding a colour swatch and a name like "Sales", the figure detection leaves the legend out. The frame is not part of the figure region, and the legend's name stays behind as loose text on the page. The figure should take in the whole legend: its frame, its swatches and the words inside the frame. It must still never swallow a paragraph of the surrounding text. A regression test should check that specific drawn boxes end up inside a detected figure.

In `gatherLabels`, the figure region grows in rounds. Each round looks for candidates within a reach around the current region: label lines, plus boxes from the `BoxIndex` the caller passes as `smallDrawings`. A drawing only becomes a candidate if it lies wholly `within` the reach and not already within the region. A legend frame beside a chart usually sticks out past the reach, so it is never offered. Even when it is offered, uniting the region with it covers the legend's own name. That word sits in `near`, so `coversText` rejects the candidate. The frame is lost, and its text with it.

I want two relaxations, each bounded. First, a drawing that only touches the reach should still be a candidate if it is small, meaning its longer side is at most `kMaxLabelLengthEm` times the em. That reuses the existing label-size limit instead of inventing a new threshold, and it keeps large drawings out unless they fit fully in the reach. Second, a drawing candidate should bring along the words it holds. If a word's block box lies within the candidate box and the block has no more than `kMaxLabelLines` lines, the word should not count as covered text. It should be taken along with the drawing. This only applies to drawing candidates (`c.line == kNoLine`), not to label lines, so the rule for lines is unchanged. The line-count cap is what stops a framed paragraph from being absorbed.

I'll rename the parameter to `otherDrawings` and adjust the `BoxIndex` comment and the `kLabelRounds` comment. The index now stands for drawings that are not figures themselves, not just small ones. The caller in `findFigures` probably has to fill the index with those non-figure drawings whatever their size. That part needs a look so the frame is actually in the index; a size filter there would defeat the change.

Edge cases to consider. A large frame that touches the reach still needs to be `within` it, so a page border or a table frame next to a chart is not pulled in. The screenshot case is worth checking: the screenshot box should end up inside the single figure and not be split off. A framed note with an icon already expects one figure, and the new held-label rule must not change its word set. A word is taken only if its centre lies in the candidate box, so a block that merely overlaps the frame does not leak in.

For the test, `Expected` gets a new list of boxes, each of which must lie inside some found figure. It is checked with `std::any_of` over `found.figures` using an `inside(figure, box)` helper; I need to make sure that helper exists in the test or add it. Every existing case gets an empty list, except the screenshot case, which pins its screenshot rectangle.

The new case places a bar chart between two paragraphs, with a frame to its right holding a `kBarBlue` swatch and the word "Sales". It expects one figure and "Sales" among the figure words, next to the axis labels. The frame box must fall inside the figure. The paragraphs above and below must survive intact, which the existing leftover-words check already covers.